A stop signal that arrives after a grab or scan has moved on can still run a cancel callback that points at the renderer, scan control or batch cancel of a run that is over or whose locals are gone. Stop-on-signal hooks should end with the scope that set them, on every exit path.

Today callers hand `CancelOnSignal::SetCancel` a callback, and its signal thread holds that callback in `m_cancel` under `m_mutex`. RunGrab installs one capturing `&renderer` and never clears it, so a signal after RunGrab returns would call `Stop` on a destroyed renderer. ScanOne likewise never clears the hook holding its `control`. ScanBatch does clear with `SetCancel({})`, but only if RunScanBatch returns normally. An exception skips the reset.

Adding a manual reset before every return is brittle. I'd rather have a small non-copyable RAII holder that calls `SetCancel` when it is built and `SetCancel({})` when it is destroyed. Declared after the objects the callback touches, it is destroyed before them. The comment I'm writing says clearing waits for a call already under way. That rests on the signal thread holding `m_mutex` while it runs `m_cancel`, which I still need to confirm. In ScanBatch I wrap the call in an immediately invoked lambda so the hook covers only RunScanBatch, as it does now. Tests should check that no callback fires after the scope ends, that the reset waits for a running callback, and that an exception still clears the hook.